When the save dialog opens, it suggests the name in FileName exactly as it is. If that name has a different extension from the one the save uses, such as a .doc name for a CSV export, the user is offered the wrong kind of file. The suggested name should carry DefaultExt in place of its own extension, so that what the dialog proposes matches the format being written.

Today FileName does two jobs. It is the name proposed when the dialog shows, and after Execute it is the chosen file. The proposal goes to chooser unchanged, so whatever extension it already has, or none at all, is what the user sees first. DefaultExt only matters afterwards, and only when the chosen name has no extension. I want a small query, proposedName, that returns FileName with DefaultExt in place of its extension. The proposal is then built in one place, and a test can call it directly without going through the dialog. I keep FileName as the stored value and update its comment to point to the new query.

The edge cases need care. A name with no extension should simply gain DefaultExt. A dot inside a directory part is not an extension and must not be replaced. An empty DefaultExt probably should leave the name as it is. Execute then has to pass proposedName() to chooser instead of FileName. A test with a recording chooser should check the name it receives, and should also check that canceling still leaves nothing chosen.